Several source files do not match what the project's automatic formatter produces, so running it rewrites them and unrelated edits pick up layout noise. The sound-effect table in this file is one of them: it lists one entry per line, while the formatter packs the entries into aligned columns. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour, so formatting checks stay quiet and future reviews show only real edits.

The kEffects array in this file holds twelve EffectDesign entries, each with a file name, a peak level and a generator function, from BtnClick.ogg through WordLetter.ogg, one entry per line. The formatter's output for a braced list like this is different: it fills each line up to the column limit and aligns the entries into columns. That puts two entries on each line, with padding after the shorter first entry so the second one starts at the same column on every row. The same formatter output shows up elsewhere in the project: the ScreenKind name table is re-aligned, and the trailing comments in FallingItem and PlayEvents are lined up in new columns.

I take the formatter's output exactly as it is rather than hand-wrapping the table or adding a guard to keep the old one-per-line layout. A hand layout would be rewritten on the next format run. A guard would exempt this one table from the rule the rest of the project follows. The comment above the table about how the peaks were set by ear stays as it is.

The only risk is changing the data by accident, so I check that all twelve entries survive in the same order. Each name still pairs with its own level and generator, for example BtnMouseOver.ogg with -12.0 and ButtonHover. The trailing comma and the closing brace stay in place. Nothing else needs a code change. A format check over the changed files should report no differences, and the existing build and any effect-generation tests should pass unchanged.